Several search tests copy the same preparation sequence: read the checked circuit, choose stuck-at, run the preprocessing, compute the probabilistic controllability and observability measures, and set the backtrack limit to 10. These copies can drift apart. The tests should share a single preparation step matching what a run does before searching.

In the deep-chain test, inside run_on_large_stack, I read the inverter chain with read_checked_circuit. I then select fault_model_t::stuck_at, call praeprocessing(0), run prob_compute_contby and prob_compute_observaby, and set max_number_backtracks_i to 10. The random crosscheck and the third-phase records test repeat the first five steps nearly word for word. The search-state support already provides prepare_search, but that helper covers a lighter setup, so I add a sibling, preprocess_for_search, that returns the run after the full preprocessing, the measures and limit 10.

This test's inline sequence matches the helper exactly, so it becomes a single call. Its include of measures/probabilistic.h can go in favour of support/search_state.h. The other callers keep their own phase settings and line-up afterwards, and the records test still sets its limit of 10 itself. The assertions stay the same: s0 must still be tested for both ZERO and ONE through the 200000-inverter chain. That test is what checks that the shared helper reproduces the old setup.